Two things go wrong in the main window's message tree. First, when a SIM card is inserted while the window is already open, the SIM branch appears while the card is still being read and can show up open with nothing in it. It should stay closed, labelled as reading, until its folders can be shown, and then open with them. Second, after a move or copy finishes, the device tables, including the device root, do not always list what the device actually holds. A message stored on the device without the window being told about it stays missing. After a batch, every device table should match the device.

Two behaviours have to become dependable, and I want each one fixed by a test. The first is the SIM branch when a card shows up late. The second is what the device tables list once a move or copy batch ends. From the existing `simBranchGoesFromReadingToReady` and `cardReadAgainShowsWhatTheCardHolds` tests I know the window can already label the SIM root "SIM card (reading...)" and later "SIM card". What is not pinned down is whether that root is expanded while it is still empty. The same goes for whether the device root table stays in step with the device after a batch.

For the late card, the likely cause is that showing the SIM root and expanding it happen together, when the card appears. For a card present at startup that is probably harmless. For a card inserted later, the branch opens over an empty read, and nothing opens it again once the folders arrive. What I want is for visibility to follow card presence while expansion follows read completion. The branch should then open exactly when its children exist. I prefer tying the expand to the moment the read finishes over delaying the root's visibility. Someone watching should still see that a card is present and is being read.

For the batch end, the window probably refreshes only the tables it knows were touched, or updates them from the messages it moved. A message written to the device behind its back then never appears, and the device root, which aggregates the device folders, may lag even when the inbox is right. After a move or copy, the window should read both the card and the device again and rebuild every device table, the root included, from what the storage really holds. Patching rows in place is what lets the tables drift, so I will not do that.

Edge cases: the card can be removed again while its read is still pending. The test restores the SIM read delay through a scope guard, so a failure does not leave a 60-second delay behind for later tests. The read-again after a batch must not duplicate rows either. The device already holds one announced message and one quiet one, so exactly two rows are expected, not three.

The late-card test builds the full configuration and shortens the SIM poll interval to 100. It takes the card out and waits for the SIM root to hide. Then it sets a long read delay on `MEM_SIM`, puts the card back, and checks three things: the root is visible, it is labelled as reading, and it is not expanded. It then drops the delay and waits up to 5000 ms for the plain "SIM card" label. At that point it expects the root expanded, with two children and one row in the SIM inbox.

The batch test stores one device message and one local message, then builds the window. It checks that the device root shows one row, then stores a second device message quietly and keeps its index. It selects the local inbox and starts a move to the SIM, then waits for the worker's finished signal and the simulator's pending events. It expects one row in the SIM inbox. For both `NODE_DEVICE_INBOX` and `NODE_DEVICE_ROOT`, it expects two rows and a cell for the quiet message, and it reports the node on failure.